Saving settings rewrites the whole file, and parts the program never touched come back changed. A line that is not valid UTF-8, such as a Latin-1 "Café" or stray binary bytes, gets mangled. A byte order mark is dropped, CR LF endings are probably turned into LF, and a file without a final line break gains one. Only the entries the program changes should differ after a save. Lines it adds should use the file's own line ending. When a save fails, the user should be told why: a file over the size limit, a file that cannot be read, or a write error.

Today the parser works on text. Parse takes a QString, strips a leading U+FEFF, splits on '\n', chops a trailing '\r' from each line and drops the empty piece after a final break. Load feeds it QString::fromUtf8 of the bytes, so invalid bytes become replacement characters before anything is stored. Each Line keeps only its text in a QString raw, with no record of its ending, and a section header is just a headerRaw string. By the time ToText rebuilds the file, the BOM, each line's ending and the missing final break are already gone, and so are the original bytes of any non-UTF-8 line. Save hands back a bare bool from QSaveFile. Load folds "too large" and "cannot be read" into one Unreadable result, so AppSettings::Save can only return false.

I want the file kept as bytes. Each Line stores its raw QByteArray plus its own end, which is "\n", "\r\n" or empty for a last line without one. The key and the decoded value stay QStrings, because lookups are case-insensitive and need text. A section header becomes a full Line so that it carries its own ending too. ParseBytes and ToBytes become the real interface. Parse and ToText turn into thin UTF-8 wrappers for callers that already hold text. The BOM is kept in its own member and written back first. I could keep QString and decode as Latin-1 to get a lossless round trip, but then keys and values written in real UTF-8 would read wrong, so bytes are the honest form. A single file-wide line ending is not enough either, because a mixed file would be normalised. The file's first ending is kept only as the ending for lines the program adds.

The edge cases sit where new lines meet old ones. If the last line has no ending and a section is appended after it, that line must first get the file's ending, or the new header would run onto it. I plan to route this through a helper, AddLine. An added section's header has an empty raw until it is written. A key whose value does not change must keep its original spacing, for example "PreviewPages = 3 ". An empty or missing file must still give empty bytes, so that AppSettings can skip creating one.

Save moves to WriteFileAtomically and returns a FileResult with the errno and strerror text. If mkpath fails it uses errno, or EIO when errno is zero. LoadResult gains TooLarge. AppSettings::Save turns each case into a message: the size limit with kMaxFileSize, unreadable as EACCES, and a write failure that names the path and points out a link to a missing file. Its callers switch from bool to FileResult and still need a look.

Tests should pin down the byte-for-byte cases: a Latin-1 line, a binary line with a NUL byte, a BOM, CR LF, no final line break, and an owned key left unchanged. Each of these gets an added recent file and PreviewPages, and the exact expected bytes are checked. A second unchanged save must leave the file identical. The oversized-file test should check that "size limit" appears in the message and that the file on disk is untouched.